Pointing at the garden's bubble button on the room overlay goes to the wrong spot. The point we use, 317,325, is somewhere on the plan, but the button is in the garden's box next to the ground floor. Steps that point at the garden bubble should actually hit it.

The room overlay constants list three points for the garden: the "Räume" button at 118,36, the garden entry in the ten-area list at 105,207, and kGardenBubbleButton at 317,325. The comment says that the bubble sits "on the plan". That button reacts only to pointing, not clicking, so a wrong point does nothing and nothing fails. The real button is in the garden's own box beside the ground floor, which puts it near 306,142, well above and a little left of the old point. I am moving the constant there and rewriting the comment to say where the box is. That way the next reader doesn't go looking on the plan again.

Nothing else needs to move. The list entry and the "Räume" button stay as they are, and the close button at 575,33 is unaffected. The coordinates are screen points, so the overlay's offset of 56,25 still holds. Whatever uses kGardenBubbleButton probably needs a look to confirm it only points, since a click may behave differently. A test should point at 306,142 after the garden is chosen from the list, and check that the garden's bubble reacts there.